The module runs its full clean-up, including destroying windows, whenever it gets the detach notification. That includes when the whole process is exiting, where tearing down windows is unsafe and can misbehave at shutdown. Clean-up should run only when the module is unloaded from a process that keeps running.

Right now DllMain calls StartModule on DLL_PROCESS_ATTACH and CleanUpModule on every DLL_PROCESS_DETACH, ignoring the reserved parameter. On detach, Windows passes a non-null reserved when the process is terminating and null when the module is unloaded, for example through FreeLibrary. During process termination other threads are already gone and the system reclaims memory and windows itself, so destroying windows from CleanUpModule at that point is not safe. The fix is to name the reserved parameter and call CleanUpModule only when it is null. I prefer this over making CleanUpModule defensive internally, because the loader already tells us which case we are in.

Attach stays as it is. The separate DllEntry with its ignored reason is left alone; whether it needs the same treatment still needs a look. A test should show that an explicit unload still runs the clean-up and that process exit skips it.